Several source files, including this model code, are laid out inconsistently with the project's formatting style. Constructor initializer lists, long string concatenations, wrapped signatures and template declarations are broken differently from file to file. The code should follow one consistent layout so that diffs stay clean and reviews focus on real changes.

In this file two spots drift from the formatting the rest of the project is moving to. In valueTip, the returned expression breaks after the escaped text, which leaves the closing paragraph tag dangling on a continuation line. The EntryTableModel constructor puts its initializer list on a separate line even though the whole signature fits within the column limit. Neither affects behaviour. They only make the layout disagree with what the formatter produces. The same drift shows up elsewhere too. EditHistory has an empty body that should collapse onto one line, some signatures are wrapped although they now fit, there are template headers and nested ternaries, and the spacing of trailing comments is uneven.

I am going to apply the configured formatter across the files rather than fix each spot by hand. That makes the layout reproducible, and it keeps manual edits from drifting again. The format-only change of the concatenation in valueTip needs care. The text, the escaping and the replacement of line breaks with br tags must stay exactly as they are. Nothing new needs testing, but the existing tests should still pass unchanged, and a check with the formatter should report no further differences.